Loading a large JPEG into an image texture takes roughly twice as long as it should. The picture is decoded first, and only afterwards is the new texture storage made, which can take about as long again. The two steps could overlap if the final size were known in advance. What is needed is a way to learn, from a JPEG file's header alone, the exact size the image reader will deliver after crop and scale. It must agree with the full read, and it should simply decline for files it cannot vouch for.

At the moment `applyCrop` works out the crop rectangle inline. It truncates `W * crop.x`, `H * crop.y` and the width and height products, clips the right and bottom edges to the picture and the left and top to zero. It returns without doing anything when the result is empty or covers the whole picture. `readImageFile` decodes, crops this way and probably scales with `fitWithin` when `maxSize` is set. The GL side only learns the size once all of that has finished, so allocating the texture has to wait for the decode.

To overlap the two, the caller needs the output size before the pixels exist, and that size has to match exactly. A near miss would mean the storage gets thrown away. So I want one piece of arithmetic for the crop rectangle that both the real crop and the prediction use, rather than a second copy that could drift. I'll pull the rectangle computation out into a small function that returns the kept `[x0, x1) x [y0, y1)`, with the whole picture as the answer when the clipped rectangle is empty. `applyCrop` keeps its early return for the whole-picture case by comparing against `0, 0, W, H`, so its behaviour stays as it is.

For the header itself, turbojpeg is already in use here, and `tjDecompressHeader3` reads dimensions and colorspace without decoding anything. Going through OIIO for a spec would be heavier. I'll read up to 256 KiB from the start of the file, because the frame header comes after any metadata segments. I'll require the `FF D8 FF` signature and then ask turbojpeg. If the SOF marker sits beyond that window because of huge EXIF or ICC blocks, the header call fails and the function returns false. The caller then just takes the ordinary path, which is the right way to fail.

Edge cases need to stay conservative. CMYK and YCCK JPEGs are refused, since the reader probably treats them differently and I only promise 4-byte pixels without alpha. Sizes that `sizeAcceptable` rejects are refused too, because `readImageFile` would fail on them anyway. When `maxSize` is 0 there is no scaling, and otherwise the cropped size goes through `fitWithin`. I still need to confirm that `readImageFile` crops before it scales and does nothing else that changes dimensions, such as orientation handling. The caller compares the decoded size with the prepared layout and falls back to a plain upload on any mismatch, so a wrong guess costs a wasted allocation, not a wrong picture.

Beyond this file, the header needs a declaration with a comment stating the contract. `TextureGL::create` needs to be split so that a layout can be computed and storage allocated separately from the upload. `ImageGL::load` will then run the decode on a worker thread while the GL thread allocates, and only adopt the prepared storage if the decode succeeds and the sizes match. It only does this when the layout is unpadded and unscaled. I also need `<tuple>` for `std::tie`.

A test should load a JPEG into an `ImageGL` that already shows another picture, both whole and cropped to its right half. It should check that the width and height match, that the target is the rectangle texture, that there is no alpha, that the texture content has red only on the left when the picture is uncropped and blue on the right, and that GL reports no error. It would also be worth checking the predicted size directly against what `readImageFile` returns for several crops and `maxSize` values.